When the balance window opens without a valid period, it still asks for the whole chart's report as soon as it is shown. The operator then gets a refusal for a report they never requested. The style sheet is also skipped in that case, so reports asked for later are written without it. The window should instead open quietly and wait for the operator's dates, while still preparing the style sheet. Separately, the filter boxes' key and focus handling is duplicated between this window and the account reconciliation window and should behave the same way in both.

Today `Form_Load` keeps whether a period was found in a local, `conPeriodo`, filled from `AsignarDatos()`. Its last step returns early when there is no period, which skips both `writeStyleCSS` and the first `EscribirInforme`. Afterwards `Form_Initialize` calls `TreeV_NodeClick(TreeV->SelectedItem())` unconditionally. So the load politely declines to list anything, and then the initialisation asks for the report anyway. Without dates, that request is refused, and the operator sees a complaint they did nothing to cause. Because the style sheet was never written, later reports in that folder also lack it.

The fix is to let `Form_Initialize` know what the load learned. I make the flag a member, `m_conPeriodo`, reset to false at the top of `Form_Load` before any step runs. If an earlier step of the routine fails, the flag stays false and the window simply waits. `Form_Initialize` only clicks the tree node when `m_conPeriodo` is true. When it is, the existing behaviour is kept: an empty chart with no selected node still asks for the whole chart. In the last load step, `writeStyleCSS(m_carpeta)` moves out from behind the period check so it always runs. Only `EscribirInforme` with `PedidoPlanGeneral(Estado())` stays conditional.

I could have re-run `AsignarDatos` or checked the date fields again inside `Form_Initialize`. But the load has already decided, and has already told the operator why if anything was wrong. Deciding twice risks the two answers drifting apart, so one stored flag is the simpler choice.

The second part is the event filter. Apart from the `picNivel` mouse handling, which stays as it is, `eventFilter` repeats almost the same block as `FrmConcCuentas`. That block finds the `txtFields` index, offers keys to `Form_KeyDown` only on the focused control, passes keys in a box through `TeclaEnCampo`, and raises GotFocus and LostFocus. The two copies already differ. The other window consumes a key once `Form_KeyDown` zeroes the key code; this one does not. This one checks `txtFields.Existe(index)` before `TeclaEnCampo`; the other does not. I move the handling into a shared per-form helper built in the constructor with `*this`. Both windows then call its `Filtrar` and return true when it consumes the event. `TeclaEnCampo` goes away here, along with the includes it needed. The reconciliation window keeps its own busy check for keys and its own mouse-press handling, using the helper's `Indice`.

Several things still need a look. The header has to declare `m_conPeriodo` and the helper member, and drop `TeclaEnCampo`. The helper must reach `Form_KeyDown`, `txtFields_KeyDown`/`KeyPress` and the GotFocus/LostFocus handlers, through whatever access it is given. I should also confirm that it keeps the focused-control and `control->window() == this` guards. Otherwise a key travelling up through parents would be handled twice, or a control from another window would be handled here. Whether keys that `Form_KeyDown` consumes are now swallowed in this window too is a behaviour change I need to accept deliberately.

Tests should pin down the following. Opening without a valid period shows no message and lists nothing, yet still writes the style sheet. Opening with a period writes the report as before. In a filter box, Enter, F5 and filtered characters still reach the box's handlers, and focus in and out still fires for the right index. The amount-bound rows being added to the validation tests sit alongside these.